Printed tables and the print preview each work out by hand which column a cell's text belongs in before clipping it to that column, in two slightly different ways. One of them only gives the right column when the rules are listed left to right. Every ruled table should place and clip its cell text the same way, whatever order its rules are listed in.

Today the search printout has its own `cell` helper, and `DlgPreview::drawBand` has an inline loop. Both find the rules on either side of a text's anchor and pass them to `DrawTextIn`. The preview takes the max of the rules at or below x and the min of those above it. The printout instead overwrites `left` with each rule ≤ x as it meets them, so with unsorted rules it can pick a rule that is not the nearest one. I'll move the preview's order-independent version onto `ClsViewPro` as a method taking a `std::span<const int16_t>` of rules. A span lets both a constexpr array and the preview's `table.rules` pass in without copying. This means the printout's `kRules` becomes `int16_t`, `y` gets cast, and the header needs `<span>`.

The bounds are as follows. A rule equal to x counts as the left edge. With no rule on a side, the page edge is used: 0 on the left and 1000 on the right. A test should check rules given out of order, an anchor sitting exactly on a rule, and anchors outside the outermost rules.